The source is not laid out consistently. Trailing comments in `TFrameRecord` are padded into columns, and other files wrap or pad in ways that differ from the rest of the code. I want one uniform formatting style across the project so that future changes show only real edits and reviews stay readable.

In `TFrameRecord` the trailing comments on `Density`, `AreaBins` and `MaxArea` are padded with extra spaces to line them up. That alignment is hand-made, and the project's formatter will not keep it. The same drift shows up elsewhere: aligned test comments, single-line `case` labels in the JSON escaper, and long calls wrapped by hand at a shorter width. It probably comes from code written before the formatter's rules were settled. I could patch each file by hand, but that would drift again. Running the formatter over everything is the better fix, so the result matches what it produces on every later save.

This is whitespace only. The struct members, their defaults and the comment texts stay exactly as they are, so behaviour and layout do not change. The other files get the same treatment in the same sweep. No new test is needed. The existing tests should still build and pass unchanged, since only spacing before comments and line breaks move.